The simulated-blow table code, which is meant to hold words and numbers, still carries the English command-line messages for `--simulate` and depends on the simulate command's header. The terminal and CSV helpers also sit under the command-line directory, though other programs use them too. I want the CLI messages to live with the simulate command and the shared I/O helpers to live in a neutral place. The user-facing messages should stay exactly as they are.

Right now `simulationHeatEnglish` lives in the simulation table file. That file builds the stage table, the reduction and the path, and writes Chinese problem texts. It includes `cli/simulate_command.h`, among other things to reach the stage-issue text, so the words layer depends on the CLI. The English strings name command-line flags such as `--heat-mass`, `--start-carbon`, `--o2-flow` and `--co-share`, which makes them CLI wording, not table wording. I am moving the function, unchanged, into the simulate command file next to `readSimulationStages`. It keeps its switch over `SimulationProblem` and its catch-all default, "the heat's options cannot be simulated". I am not rewording any of it.

In the same pass, the CSV, terminal-text, descriptor I/O and heat-log headers move from `cli/` to `io/`, and every includer has to be updated: the batch tool, its tests, the calculator UI main, the curve command and the simulate command. The table file then includes `words/chinese.h` and calls `chinese(...)` where it used to call `stageIssueText`. The declaration of `simulationHeatEnglish` probably has to move into the simulate command's header, and callers need checking. A test should pin each `SimulationProblem` value to its exact message, including the default.